While the main window runs a readout on its own, such as the instrument polling, the input guard treats it like any user-started action. User clicks and keystrokes are blocked while it runs, and once the readout has talked to the instrument they are dropped. A background readout should swallow nothing: the user's input should wait and then act when the readout ends.

Right now every ActionBegins pushes a Frame that holds the active modal widget. ActionStep marks the top frame blocked, and eventFilter rejects any user input that Accepts turns down. The guard cannot tell a readout the user asked for from one the window started itself, for example the polling. So a polling step blocks the frame, and the input that waited for it is later discarded as if the user had triggered an exchange. The fix is for the guard to ask its owner whether the current action runs in the background. I pass a std::function<bool()> into the constructor instead of making the guard depend on the context type. The main form supplies context_.InBackground().

The answer is captured once, in ActionBegins, and stored on the frame. A background frame never becomes blocked, and eventFilter lets input through while it is on top, so the pump keeps that input. A foreground action nested inside a background one still gets its own frame and still guards as before. While touching the main form I also stop the polling before the port changes, because the polling only reads on the port it started on. A test should pin down two things: input during a background step survives the readout's end, and a foreground action still drops its waiting input.